The "&Autosending" box in the main window does nothing except reflect the `AutoDef` start-up setting. Ticking it neither watches the `AutoFil` folder nor sends the files other programs drop there, so the drop-folder workflow (send at once, once a day at `AutoTid`, or whenever files appear) is missing. Autosending should actually run when the box is on. While it runs it should keep the user from starting conflicting sends or changing modes. It should not switch itself on during a command-line run, where a second send would collide with the one order being sent.

Today the presenter handles the box in one place. In RefreshRecipientList, when `autosend_box_pending_` is set, it checks `kAutosending` if `AutoDef` starts with "1", and that is all. There is no click handler, no timer, no folder access, and nothing locks the window's commands. The services struct carries dialogs, clipboard and help viewer but no file system, so the presenter has no way to list or read the drop folder.

I want the polling, the waiting for files to hold still, and the pass logic to live in their own class rather than in this already large presenter. The presenter then only owns it through a `unique_ptr`, forward-declared here, and forwards `OnAutosendingClicked` to it. For that class to work, the presenter needs small public setters, `SetEnabled` for a control or a list and `SetChecked`, each of which calls Changed. It also needs `AutosendInProgress` and a `GroupMode` accessor. That lets me replace the repeated "&Groupsending <<" text comparisons in OnDoubleToggled and OpenPhoneBook. `FileSystem&` joins MainWindowServices so tests can inject a fake.

The start-up default now goes through the autosend class after Changed. It switches on only outside command-line mode, and otherwise it clears the box. Edge cases I have to handle are these. A click while a send or pass is running must leave the box unchecked. An empty `AutoFil` must warn and switch straight back off. Switching off mid-pass must set cancelled but free the commands only after the pass unwinds. Tests should pin down the command-line suppression, the lock set and its release, the empty-path message, and the refusal to switch on during a send.